When the lane path is enabled, each band of rows that scribble_image works on sets up its two sine memos sized for the whole image height, not for the rows the band covers. With many bands, the memo memory adds up to roughly the band count times the image height, which wastes memory on tall images. Each band's memos should be only as large as its own rows need. The output must stay exactly the same.

Today each band, covering rows first up to but not including end, builds memo1 with room for 26*h + 9*w entries and memo2 with room for 3*w + h. It keys the sines by absolute row: 26*y + 9*i for wave1, and 3*i - y + h for wave2. The "+ h" keeps the wave2 key non-negative for every row in the image. Because the memos are per band, a band only ever touches the keys for its own rows. Most of each allocation sits unused, and that waste grows with the number of bands.

I'll measure rows from the band's first row and size both memos by the band's row count instead of h. The wave1 key becomes 26*(y - first) + 9*i. Its largest value, at the last row and the last column, is below 26*rows + 9*w. The wave2 key becomes 3*i - (y - first) + rows. Its smallest value, at i = 0 on the band's last row, is 1, and its largest stays below 3*w + rows. So both stay in bounds. Within a band the new keys are just a constant shift of the old ones, so the key-to-argument pairing the memo depends on is unchanged, and the sine arguments themselves are still computed from the absolute y. The output should therefore be bit-identical. A test should run a multi-band image with lanes on and compare against the one-pixel path, including a band with a single row and a band that ends at the image's last row.